CatalogueArena still offers a way to keep a UTF-16 text read straight from little-endian bytes. Nothing appears to use it anymore. The arena should be cut back to the text-keeping calls that callers actually use, so there is less unused surface to maintain and test.

CatalogueArena::KeepWide takes a byte pointer and a count of UTF-16 code units. It returns an empty view when the count is zero. Otherwise it allocates char16_t room in the arena and fills it with CopyWideUnits from the byte cursor header. That header is included only for this helper. Keep already covers callers that hold a std::u16string_view. Before deleting KeepWide I still need to search the project for any remaining callers, but it probably has none. Keeping it alive would only keep the byte_cursor.h dependency in the arena for no reason.

So I will delete the definition, its declaration and comment in the header, and the include. The arena test has a check that decodes "A", U+043A and a lone surrogate through KeepWide, and it has to go as well. The rest of that test still verifies that kept texts and arrays stay put while the arena grows. There is no new behaviour here for a test to cover. What matters is that everything builds without KeepWide and the remaining arena tests pass.